When a demo restarts, restoring its start copies the whole instance record back and then copies the program's own parts forward again from a hand-kept list. That list is easy to fall out of step with. It already skips fields that a run may rebuild, such as the ball and level colours and the text shapes. Any field added later is silently rewound. I want a restart to put back only what one run of the program changes. The program's resources, the input devices in use and the demo's own state should carry on untouched, and this should hold without maintaining a field list.

Right now `mrb_remember_demo_start` keeps a full `APP_INSTANCE` copy in `DemoStart::instance`. On restore, `mrb_restore_demo_start` first makes a heap copy of the current instance. It then assigns the saved copy over `app` and calls `keep_owned` to copy back, field by field, whatever the program owns. That covers the views, bitmaps, samples, fonts, atlas, graphics size, landscape, achievements, leaderboard, menus, the three input device fields and the demo's file, flags, seed and name. Anything the list forgets is rewound to the old snapshot. `ball_color`, `level_color` and `text_shape` are never mentioned. So a run that rebuilt them after a lost display would get stale values back, and every new field is rewound by default, which is the wrong default.

The cause is that the record has no shape that says which parts belong to a run. So I'm splitting `APP_INSTANCE` into groups. `MRB_PROGRAM_STATE` holds what the program holds from start-up to exit. `MRB_RUN_STATE` holds what one run starts from and changes. The demo's recording and playback state becomes a third group. The restore then becomes a single assignment through `static_cast<MRB_RUN_STATE &>(*app)`. `DemoStart` only needs to keep an `MRB_RUN_STATE` rather than a whole instance, so the extra heap copy of the current instance disappears. With it go `keep_owned` and the `<algorithm>` and `<iterator>` includes.

One tangle remains. The input handler, joystick number and joystick pointer sit inside `MRB_INPUT`, which is part of the run's state, but the program owns them. I considered moving them out of `MRB_INPUT` entirely, but every reader of `app->input.handler` would then have to change. Instead I'm making them a base, `MRB_INPUT_DEVICES`, that `MRB_INPUT` derives from. The restore saves `app->input` as devices, assigns the run state, and writes the devices back through a cast. Field names stay the same for every caller. Moving `landscape`, `text_shape`, `leaderboard` and `menu` into the program group means `leaderboard_place` stays in the run while the board pointer does not. I'm splitting that comment accordingly.

Edge cases follow from this. If `kept` is missing or belongs to another owner, the function still returns early. Allocating the run copy can fail, and `mrb_remember_demo_start` still reports false. Config, user data and menu positions are restored exactly as before. The layering exception comment elsewhere, which says demos save and restore the record whole, needs rewording. I also have to check that any other code constructing or copying `APP_INSTANCE` still compiles with the base-class layout.

The existing test replaces a bitmap and changes state and config before restoring. It should also change the joystick number and bump `demo_seed` before the restore. Afterwards it should expect the new joystick number, an unchanged handler and a demo seed that was not rewound. The earlier checks should still pass: the reloaded bitmap is kept, the state is back to the menus, and the config values are gone.